Several cleanup-page strings are built by dropping the platform's name for the bin or the file manager into a sentence: "Show in %1", "No %1 on this drive", "moved to the %1", and the unreadable-settings note. The footer summary also glues on " · some need admin" as a separate fragment. Translators cannot fit articles, gender or case around a name they never see, and a bare fragment has no context. Each of these messages should reach translators as a whole sentence per platform (Windows Recycle Bin and File Explorer, elsewhere Trash and File Manager), with notes saying where each string appears.

Today `rebuildDetail` and `updateFooter` build their messages from templates. Examples are `CleanupText::tr("Show in %1").arg(fileManagerName())`, the item states "No %1 on this drive" and "Cannot go to the %1" filled with `recycleBinName()`, the Clean button's tooltip "moved to the %1", and the settings note, which puts `recycleBinName()` into its second placeholder. A translator sees only "the %1" and has to guess what noun lands there. In many languages the article, the preposition and the case depend on that noun, so the sentence cannot be written correctly. The footer summary has the same kind of problem: `CleanupText::tr(" · some need admin")` is a loose tail that the translator sees away from the sentence it ends.

The fix I want is to spell out each platform's sentence in full. `onPlatform` takes a Windows wording and a wording for everything else. Both arguments stay as literal `tr()` calls in the source, which matters: lupdate only extracts literals, so both variants end up in the translation file whatever platform the build runs on. An obvious alternative is an `#ifdef` around a single `tr()`, but lupdate would still need to see both branches, and two `tr()` calls side by side are clearer to read. Keeping `%1` and giving the placeholder a better comment would not help, because the grammar around the noun is exactly what the translator needs to control.

For the summary, I make the admin case a complete sentence of its own: "<b style='color:%1'>%2</b> selected · some need admin" next to the plain "…selected". I choose between them on `selectionNeedsAdmin()` and apply `.arg(style, formatSize(selected))` once to whichever is picked. The argument order stays as before. The translator comment has to say that %1 is markup to keep as is and %2 is the size, because otherwise someone may translate or reorder the style string. The accessible name of `m_stackBar` is still derived from the summary's plain text, so it follows automatically.

The settings note needs some care. It used to HTML-escape both the path and the bin name. Now the bin name is part of the translated text, and only the path is left to escape, so `.arg` gets a single argument. Both variants carry the disambiguation "%1: the settings file". I am fine with that comment sitting on both strings, because it describes only the placeholder. I also add `//:` comments to the reveal link and the tooltip strings so translators know where each string is shown. The "deleted permanently" branch gets one as well, so the two halves of the tooltip read as a pair.

Other pages use the same pattern and should change at the same time. That includes the done view's captions, the Restore all tooltip and the could-not-move note, the large-files page's Show and Move buttons and its notify message, and the CLI's dry-run and report lines. Once all of those are converted, `recycleBinName()` and `fileManagerName()` may have no callers left. That still needs a look, and if so they can probably be removed. The .ts files then need regenerating so translators get the new strings.

A test should check that on the running platform the reveal button reads "Show in File Explorer" or "Show in File Manager" as appropriate. It should also check that the item state for `NoTrashOnDrive` reads "No Recycle Bin on this drive" or "No Trash on this drive". The summary text should end in "selected · some need admin" only when `selectionNeedsAdmin()` is true. Finally, the settings note should show the native settings path HTML-escaped and contain no leftover "%2".